Every bounding volume is updated each pass because objects are placed every pass, and each update currently builds all eight world corners and six face planes. Very few boxes are ever ray-tested or have their corners read, so most of that work is wasted. Update should produce the world bounds right away and make the corners and planes only when something reads them. What is read must be bit for bit the same as before, including when a NaN is involved, and must stay fixed until the next update.

Today Update() has two paths. For an affine world matrix (the last column is 0, 0, 0, 1) it forms the 18 per-axis products once, sums them into all eight corners in the order of the full transform, and takes the world bounds as the sum of the lesser or greater product per axis plus translation. If none of those bounds is NaN it calls ComputePlanes() and returns. Otherwise it computes planes and falls through to the min/max over the corners. A non-affine matrix transforms the eight local corners fully, then does planes and the min/max. So the corners and the cross-product planes are paid for on every update, even though the bounds on the affine path never needed the corners.

To make them lazy, I keep what the corners are built from: the three-by-two product table and the translation, both stored as members. The corners and planes become mutable caches with their own stale flags. Since the sums in the corner builder keep the same operand order, bits stay identical. Update sets m_planesStale every time. The affine path also marks the corners stale, and if a NaN shows up it builds the corners at once, because the bounds must then come from the eight corners one by one. The non-affine path still builds corners eagerly, because there is no product table to keep, and clears the corner flag. Corners() builds the corners on demand. Planes() builds the planes from Corners(), so reading planes also brings the corners up to date.

I could instead add a lazy flag and rerun the whole computation from m_world on first read. But m_world and the other fields are public, and the owner may change them between updates. What is read has to belong to the last Update(), so I capture its inputs rather than rereading the matrix. Copy() is a plain assignment, so it carries the caches, the flags and the captured products together, which stays consistent.

The corner and plane arrays must stop being public fields, or a reader could see stale data. They become private behind accessors that return fixed-size spans. The documentation about corner order and plane orientation moves from the fields onto the accessors. Callers must change to use them: the gloom step in RacerObject, the health-bar screen projection, and the tests. Other readers of m_corners or m_planes will show up as compile errors once the fields are private, which is what I want. One thing needs a look. The const accessors write to mutable state, so if two threads could read one volume at once, that would be a race. I expect reads happen on one thread, but it should be checked.

Edge cases. A freshly constructed volume has never been updated, so both flags default to false and the accessors return the zeroed arrays, matching the existing expectation of zero corners and planes. IntersectRay calls Planes() and Corners() once at the top rather than inside its loop. A volume hit repeatedly after one update then pays only on the first test.

The tests should pin down that Corners() equals the full transform of each local corner exactly, and that the bounds equal the least and greatest of those corners, on affine and non-affine matrices alike. They should check the planes hold their corners and face outward, that a new volume reads all zeros, and that a copy reads the same corners. I would add a case that changes m_world after Update() and checks that Corners() still gives the old placement. I would also add a NaN case where the bounds come from the corners.